Token lookups in the matcher use a fixed hash that is the same in every run, and so does the map from a node and a token to its child. That makes it possible to build a list ahead of time whose tokens all fall into one run of slots, so every lookup of a config word walks the whole run and matching slows badly. Hashing should vary per list, so that no list prepared in advance can cause this. Matching results must not change.

Today `hashBytes` mixes only the length and the bytes of a token, starting from `n * k1`. `Tables` keeps its distinct tokens in an open-addressed `slots` table, a power of two in size and at most half full, probed linearly from `h & (slots.size() - 1)`. Both `intern` and `token` use this hash. Off the root, the trie's edges sit in `children`, an `std::unordered_map` keyed by `node << 32 | token` with the default hasher. Both hashes depend only on the input, so anyone can compute beforehand which tokens share a starting slot or a bucket.

That is the root of the problem. If a list's tokens are chosen so their hashes agree in the low bits, they fill one contiguous run of slots. Every `token` call that lands there then compares against each slot until it reaches an empty one or a match, and a config full of such words makes matching slow. The default hasher for `std::uint64_t` is probably close to the identity on common standard libraries, which is why `children` is also worth covering, though that needs a check.

My plan is a seed held by each `Tables`, taken fresh when it is built. `hashBytes` takes the seed and folds it into the starting state, `n * k1 ^ seed`. Since `*` binds tighter than `^`, that is the product xored with the seed. The final multiply and xor-shifts then spread the seed through every bit. For `children` I give the map a small hasher that xors the key with the same seed, multiplies by k2 and folds the high half into the low. I could share one process-wide seed instead, but seeding per list costs almost nothing and means one list's layout says nothing about another's. Replacing linear probing or the map with a structure that can't degrade would be a far bigger change than the hashing warrants.

The seed comes from `std::random_device`, two draws joined into 64 bits. That constructor can throw where no random source exists, so I catch it and fall back to zero. In either case I xor in the `steady_clock` count and the address of a local, which still differ from run to run. Member order matters here: `seed` has to be declared before `children`, because the map's initializer builds its hasher from `seed`, and members are initialized in declaration order. Slots store `h` and `holds` compares it, which stays consistent because `intern` and `token` use the same seed for the life of one `Tables`.

The header list needs `<chrono>`, `<cstdint>` and `<random>`. Any other caller of `hashBytes` in the project must pass a seed too, and I should search for them. Whatever is not keyed on the hash, such as `rootChild`, `nextIndex` and the node ids, is unaffected.

Tests should check that matching gives identical results across many independently built `Tables` from the same list, since only the slot layout may differ. They should also check that a token absent from the list still gives `kNone`, and that lookups work for keys of length 0 through 8 and longer, which take different paths in `hashBytes`. A statistical test that two builds' seeds differ is possible but can flake, so I would keep it loose or leave it out.